When the catalogue changes while the Find Items window is open, the window keeps showing the old results. Double-clicking one of them can pick an item that is no longer there. The open window should reflect the changed catalogue, and its highlight should stay on the same item wherever that item is still found.

Right now FindWindow only runs search() when the user searches. choose() passes the row's entry from m_search straight to the chosen signal, so a catalogue command in the main screen leaves the window's list stale. I'll give FindWindow a public catalogueChanged() that makes m_search forget what it read and searches again, but only while the window is visible. The main screen's catalogueCommand template calls it through a scope guard, so it still runs when the command throws. The catalogue may also change from elsewhere, outside this program. So choose() first asks m_search.refresh() inside CommandRunner::run. If that fails, or reports a change, the window searches again and returns without emitting chosen, and the user sees the fresh list before picking.

searchAgain() keeps the highlight by matching the display text of the current row against the new rows. That is simpler than tracking identities, and the row index alone can shift. If the text is no longer found, or nothing was current, no row is set. Tests should cover three things: a catalogue command re-running the search in an open window, the highlight following its item, and a double-click after an outside change showing the new results instead of choosing.